The startup code in main, and a few helper and test files, no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to: the argument erase for the dialog screenshot option, the extra help text, and the two messages about saving a dialog picture. An if/else pair also sits with its branches on the condition lines. Please bring these files back in line with the formatter's output so a format check passes and later edits show only real changes. Program behaviour, help text and messages must stay exactly the same.

In main, the loop that takes "--screenshot-dialog" out of args erases three entries starting at i in one long statement. The help branch prints CommandLineUsage, then a two-line literal about the open-to and yuv pictures, then the play-screenshots usage. The dialog screenshot branch prints either an error to stderr or a confirmation to stdout. After InitInstance, an if/else chooses between TakeScreenshot and scheduling play screenshots, each branch on the same line as its condition. All of this works. The only problem is layout: these lines are wider than the limit the formatter enforces, and the if/else form is one the formatter no longer keeps on one line.

The need probably comes from a change to the formatter settings or a stricter format check, not from any fault in the code. I intend to rerun the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. Hand-wrapping would probably differ in small ways, such as where the fprintf arguments break, and the check would report those. For the same reason the other touched files get the same treatment: aligned nested ternaries, a "default: break;" joined onto one line, realigned trailing comments, and long assignments and function signatures split at the assignment or a parameter.

The main risk is changing what the program does. The help text is a string literal split across two source lines. It has to move inside its fputs call without any character changing, including the escaped quotes and the leading spaces that line up with the option column. The erase still removes the range from i to i + 3. The fprintf format strings and the order of their arguments must stay the same. The if/else keeps its meaning: TakeScreenshot when m_strScreenshot is not empty, otherwise Schedule when playShots.Any() is true.

To check this, the --help output and both dialog screenshot messages should be byte-identical to what they are now. The format check should report no differences in these files. The existing screenshot and png tests should still pass, since their logic does not change.